The load-dialog tests fill magnitude and length boxes by setting their text directly. The dialogs are coming to treat a value the program puts in a box differently from one the user types. A Cd given beside dead loads should stand until the user changes something, and the Cd lock should react to the user's edits. Setting text directly skips that path, so the tests show a program fill, not a person using the dialog. Every field a test fills on the user's behalf should be entered as typing, so the tests check what a user actually meets.

Today these tests call setText on a QLineEdit or a vex_bcb::TVexLengthEdit whenever they want a value in a box: the live, dead, horizontal and couple magnitudes, and the From, To and Length positions. That fires textChanged but not textEdited. The Cd combo box is already filled through the test helper type, so the tests are inconsistent. The combo acts like a user, and the boxes beside it act like the program.

That difference starts to matter in the concentrated dialog. I want it to keep a Cd that arrives together with nonzero dead loads, leave the dead loads showing, and drop that standing Cd only when the user edits the Cd box or a dead-load box. To tell a user edit from a programmatic fill, the dead boxes also listen on textEdited, not only textChanged. Then a test such as ConcentratedCdLock, which puts "0" into editDeadMagnitude and expects cboCd to stay enabled, only tests the real path if the zero arrives as a keystroke. With setText the new handler never runs, and the test would pass or fail for the wrong reason.

I could have kept setText and emitted textEdited by hand in the tests. But that couples each test to which signal the dialog happens to watch, and it breaks again the next time a dialog moves to another signal. Typing is the one thing a user can do. It fires both signals in the natural order and goes through the same code as a person at the keyboard. So I am converting every user-style fill, not only the Cd-related ones. The uniform, linearly variable and rejection tests should describe the same interaction. The advanced-dialog tests and the add-action tests get the same treatment, and there the Cd box moves from setEditText to type as well.

Before relying on type for these widgets, I need to confirm a few things about the helper. It must accept a plain QLineEdit and a TVexLengthEdit, not only a QComboBox. It must replace whatever the box already shows and not append to it, because the dialogs open with shown magnitudes and positions, and typing "50" after an existing "0" would give the wrong value. It must also deliver characters that setText passed through untouched: the leading space in " 1", which RejectedMagnitudeWritesNothing depends on to be refused; the apostrophe and double quote in "6'6\""; and whatever bytes RejectedMagnitudeNamesItsField passes through QString::fromUtf8. If any of these boxes carries a validator or input mask, typing could drop characters that setText let in. I should check that before assuming these expectations still hold.

The setup in the loop over six concentrated boxes can stay a loop that types QString::number(i + 1) into each box. The radio buttons and the pick calls on combo indices stay as they are. They are not text entry, and setChecked already matches what those tests assert about. Assertions on stored values such as spec.from() and spec.live_magnitude() should not need to change. The same text ends up in the boxes, and only the route it takes is different.

What the tests should pin down afterwards: typing a zero into a dead box on the concentrated dialog leaves Cd enabled until a non-normal Cd is picked. Tab marks in the uniform dialog follow typed magnitudes both up and back to zero. A refused magnitude or Cd still keeps the dialog open and writes nothing to the spec. And OK stores every typed field as typed.